On the test results form, a long test leaves a half-cut row at the bottom of the results list, both at the top of the list and after scrolling to its end. The list should show only whole rows, as the classic list box does, so no answer line appears clipped.

Right now FrmTestResults::Form_Load builds List1 by hand. It creates a QListWidget, applies bold Courier New at 11.25 points, and sets bounds of 10335 by 3200. Qt keeps that height exactly, and 3200 is probably not a whole number of rows of that font, so the last visible row is cut. The shared records::NewList helper already creates lists with the same font and bounds arguments. It is the right place to trim the height to the rows that fit whole: measure one row, subtract the frame, and round down to whole rows, with at least one. I will route List1 through NewList rather than patch the height here. That way every list box on every form gets the same rule, and a form-wide test can check them all. NewList also sets single selection and turns sorting off. I need to check that these suit this list.

The form's test should fill the list with 35 entries. Both at the top and after pressing End, the rows shown whole should number at least 10 and fewer than the count.